Before each carry-over press, the "already in the target" prompt counts duplicates by comparing codes from the open dataset queries. That count can disagree with the later check. Rows that have no code are never recognised as already present, so they get carried again unnoticed.

The prompt should count rows exactly as the check reads them. It should also say how many uncoded rows were matched by their contents.

Today `eksikleriSor` builds `CarriedRows` from two `korvat::DataSet`s and a code column. It pulls server texts and trims them with `matchingCode`. A source row whose code is empty can never match anything in the target. The count also depends on whatever those grid queries happen to hold, not on the source rows the press actually carries: every group, but only the active cards and accounts. On the target side I want every row, active or not, read in the press's own transaction so that rows from earlier presses count.

The check already reads these tables through `readMaster` inside `readSource`. So I'll split the per-area reads out into `readSourceRows` and `readTargetRows`, taking an `Area`. They go in this header, which now needs `Difference.h` for `Area` and `MasterRow`. `readSource` keeps the same readMaster arguments in its refactor.

`CarriedRows` then works on `MasterRow` vectors. Coded rows match by code. Uncoded rows match by their copied fields, using a multiset so that each target row is claimed only once.

Tests should cover:
- duplicate uncoded rows in the source against a single one in the target;
- an inactive target row still counting as present;
- the source side skipping inactive cards.